Windows currently render as blank bitmaps. Drawing a window does nothing, and the render entry point only returns an empty bitmap of the window's size. The window is also never reported as animating. Views, their layers, text fields and popovers therefore never appear, and layer animations can't drive redraws.

I want a window rendered at its backing scale to show:
- its background,
- its content view hierarchy, respecting flipped views and per-view alpha,
- each view's layer tree,
- any open popovers in a rounded, bordered panel.

After rendering, finished layer animations should be cleared, and the animation query should report whether any layer is still animating.

Today drawWindow is an empty placeholder. renderWindow clears the window's needs-display flag and hands back a Bitmap sized by frame times backingScaleFactor, truncating with static_cast. windowIsAnimating always returns false. Nothing a view draws ever reaches pixels, and a host loop polling for animation will never schedule another frame. The other pieces are arriving alongside this: TextField gains a drawRect that draws through quartz::GraphicsContext::current(), and Popover gains contentFrameInWindow. The painter needs to honour both.

The core problem is coordinate spaces. A view's frame is in its superview's space, which may be flipped. The view's layer wants an unflipped space with its origin at the view's bottom-left. drawRect wants the view's own space, flipped if isFlipped says so.

I'll write a small recursive painter that handles the transitions:
- Translate by the frame origin, mirroring the y axis if the superview is flipped.
- Draw the layer tree there.
- Then flip again for a flipped view before calling drawRect and recursing.

I'll keep the GraphicsContext's flipped flag in sync at each step and restore it on the way out. Cairo save and restore bracket each view, so transforms don't leak between siblings. For alphaValue below 1, I'll push a group and paint it with alpha. Fading each primitive separately would show overlaps through each other.

I considered drawing via each view's layer alone. But TextField draws in drawRect, not into a layer, so both paths have to run. drawRect is wrapped in a GraphicsContext::Scope so current() resolves, plus its own cairo save and restore so a careless drawRect can't corrupt the transform.

Popovers are drawn after the content so they sit on top. Each one gets a filled, stroked rounded rectangle at contentFrameInWindow. Its content view is then translated so its frame origin lands at that rectangle, whatever the view's own frame says. If contentFrameInWindow returns nothing, the popover is skipped. drawPopover then dereferences the controller and viewIfLoaded without checking them. I'll probably rely on contentFrameInWindow returning empty in those cases, but that still needs a look.

renderWindow will size the bitmap with ceil rather than truncation, so a fractional frame at a 1.5× scale doesn't lose its last pixel row. It returns null if the bitmap can't be made. The cairo context is scaled, then flipped so window coordinates are bottom-up like AppKit. I'll fill the background, draw, destroy the context and flush the surface.

After drawing, I'll walk every view of the window and of its loaded popover content:
- clear needsDisplay on each view,
- remove finished animations from its layer, recursing through masks and sublayers.

Done only after painting, this gives the final frame its end state first. windowIsAnimating does the same walk and asks quartz::treeIsAnimating. Both the after-draw cleanup and windowIsAnimating need that walk, so one visitor helper serves both.

Tests should pin down:
- pixel dimensions at a fractional scale;
- that a subview placed near the bottom in an unflipped superview lands at the bottom of the bitmap, and inside a flipped one at the top;
- that a half-alpha view with overlapping children composites as one;
- that a popover's content renders at contentFrameInWindow even when its own frame origin differs;
- that windowIsAnimating is true mid-animation and false after a render past its end.